The software rasteriser's inner loops run slower than they should. Lines, ellipses, sprite blits, textured lines and especially perspective textured lines over a sprite map spend much of their per-pixel time reloading drawing state rather than computing pixels. The map-textured path also looks up the sprite and its size again at every pixel, even though neighbouring pixels almost always share a map cell. I want these loops faster and output that is bit-for-bit identical: same colour-table lookups, masks, fill pattern, mirroring and out-of-range behaviour. Heavy tline3d and sprite scenes depend on this speed.

Today every per-pixel helper, `shape_pixel` and `sprite_pixel`, takes the `gfx_view` by const reference. On each pixel it reads `coltab`, `read_mask`, `write_mask`, either `shape_mask` or `sprite_mask`, and `fillp` through that reference, then stores a byte through a `uint8_t*`. A store through a character-type pointer may alias any object, so the compiler has to assume that `*p = ...` could have changed the view. It therefore reloads all of those fields on the next iteration. The loops also read `w.X`, `w.sx` and the other walker fields through a struct the compiler has to treat the same way, so those get reloaded too.

The fix I prefer is to copy the rule's inputs into a small local value once per call: the four colour-table pointers, the read and write masks, the destination mask and the eight pattern bytes. The helpers then take that copy. Because it is a local whose address never escapes into the bitmap store, the compiler can keep it in registers. The mask slot is chosen when the copy is built, `shape_mask` for shapes and `sprite_mask` for sprites, so one type serves both helpers. I also copy the walker's start and step fields into locals before each loop, and its bounds as well in `draw_tline3d`. I could have added `__restrict` on the destination pointer, but that is a weaker, compiler-specific promise and it says nothing about the view fields. Hoisting by hand into each loop would duplicate the rule logic, while the copy keeps it in one place. `putpixel` and `shadow_blit` just build the copy at each call, which keeps them simple. I should confirm that `fillp` is eight bytes so that the `memcpy` of 8 is exact.

The map-of-sprites branch of `draw_tline3d` does more than the other loops. Every pixel it indexes `v.sprites`, checks width and height, converts them to double and branches on the mirror bits. I will cache that work keyed on the 16-bit map entry `e`. `last_e` is an `int32_t` that starts at -1, so no entry can match it and the first pixel always loads. When `e` changes, I store the sprite's data pointer, `width - 1`, `height - 1`, the sizes as doubles and the mirror flags as all-ones or zero masks. I also compute `u * q` and `vv * q` once each.

Several edge cases need care in that branch. The old code mirrored with `~px`, and `px ^ -1` is the same value, so applying the mask with XOR before the `& (sw - 1)` gives the same index, including for sizes that are not a power of two. A null sprite table, a null entry or a zero-size sprite leaves the data pointer null, and the texel is 0, as before. The cache assumes the sprite table entries and their dimensions do not change during one call. The loop only writes destination pixels, and texels are still read fresh from the data pointer at every pixel. So even if the destination is itself a sprite in the table, reads see the same pixels the old code saw.

Outside this file, nothing should need changing, because the public signatures stay the same. Still, other callers of `shape_pixel` or `sprite_pixel` elsewhere in the file would have to switch to the new argument, and `pat_bit` may be left with fewer users.

Tests should compare output byte for byte against the current behaviour. They should cover non-zero fill patterns, partial read and write masks, and distinct shape and sprite masks. For map-textured tline3d they should cover runs that cross map cells, both mirror bits, null and zero-size sprites, and non-power-of-two sprite sizes. A case that draws into a sprite used by the map is also worth keeping.